The `--caixas` option registration in the line-options setup is wrapped in a way that doesn't match the project's formatter output. Reflow it so the file stays consistent with the automated code style and formatting checks stop flagging it. Behaviour should not change.

In `adicionarOpcoesLinhas`, the `--caixas` option attaches a check built from `validador`. The check takes a lambda that accepts a value only when `lerCaixas(v).has_value()`, plus the hint "LINHA:N". The call is currently broken across lines after the lambda, with the hint string aligned under it. That is how the neighbouring sequence option is laid out, but the formatter probably prefers a different break here. The `--caixas` call is short enough that opening `check(` on its own line lets the whole `validador(...)` call fit on a single line. The sequence option has a longer hint, so it keeps its current wrapping.

I am only changing whitespace and line breaks. The lambda, the hint text and the option's description stay exactly as they are, so validation of `--caixas` is unchanged. No test needs to change. Existing tests that reject malformed `LINHA:N` values should pass as before, and running the formatter again should produce no further changes to this spot.